Opening a project saved for a different panel size gives only a yes/no prompt: convert the project to the window's current panel, or cancel. I want the user to also be able to switch the window to the project's own panel, when the panel menu offers that size. Then a project can be opened as it was made, without forcing a conversion.

Right now Open compares project.m_panel.m_size with the document's panel. When they differ, it asks a Yes/No question through Dialogs().Ask, using the OtherPanel text. Yes means the project is converted to the window's panel, and anything else returns. I'll move that decision into a const helper, PanelToOpenAt, that takes the project and the file name and returns an optional CPanelSize. If the sizes match, it returns the current panel. Otherwise it offers "convert", plus an "own panel" button, but only when the project's size is one of g_arrPanelSizes, because the window can only switch to sizes its panel menu lists. A cancel returns nullopt. Open then passes the chosen panel on to OpenedContents and the conversion run. The header needs the PanelSize include, <optional>, and a forward declaration of CProject.

The new dialog uses AskChoice with named buttons, so I need new texts, OtherPanelConvert and OtherPanelOwn. PanelText also switches to the Times format so the button labels read well.

Tests should pin down three things. First, an odd, non-menu size offers only "convert". Second, choosing "own panel" opens the project at its own size. Third, cancelling leaves the document untouched.